Graph widgets throw away and redraw their cached background and data layers far more often than needed. Views call Set_Axes on every resize even when the axes are unchanged. Each such call forces a full repaint of all layers, which makes resizing slow. Only real changes to the axes, or a real mismatch with the widget's size, should cause a redraw.

Today Set_Axes always stores the new axes and calls Background_Changed. resizeEvent also calls Background_Changed. The views set their axes on every resize, so one resize throws the cached layers away twice, even when nothing about the axes differs. I want Set_Axes to return early when the incoming axes equal axes_. For that, Graph_Axes needs an operator== that compares every field. A defaulted one does this, including the optional Title_Font and the QFont members. The check is only as good as that comparison, so if a field is ever added that cannot be compared, this needs revisiting.

I drop the resizeEvent override completely. The header comment now says the layers are rebuilt when the widget's size no longer matches, so the paint path probably compares the pixmap sizes with the widget's size. I still need to confirm that paintEvent does this check, or a resize with unchanged axes would show stale layers. Tests should pin down three things. Setting equal axes keeps the layers valid. Setting different axes invalidates them. A resize alone still gives layers drawn at the new size.